Alt+Enter full screen is handled inside the SDL back end. It switches the window behind the game's back and then reports it as an event. It should be an ordinary game control, read from the keyboard like any other action. Only then can it be bound and listed with the rest. The game should still remember the state for the settings.

Right now SdlWindow::Translate catches Alt+Return and Alt+keypad Enter on key-down, skips repeats, calls SetFullScreen itself, and queues a kFullscreen event. WindowProc then copies ev.active into g.bFullScreen and rereads the window rects when leaving full screen. The game never decides anything. SetFullScreen returns nothing, so a failed switch is only logged. I am moving the decision into the frame loop instead. RunFrame checks the full-screen action in the controls table after Input::Poll and calls a toggle. The toggle asks GameWindow()->SetFullScreen for the new state and updates g.bFullScreen only if that succeeds. To make that possible, SetFullScreen must return bool: true when the window is already in the requested state, false with no window or on an SDL error. The back end still swallows Alt+Enter as a typed char.

In this frame-loop test I stop sending a synthetic kFullscreen event. Instead I hold LALT and ENTER, advance the clock one frame interval, and call RunFrame. Then I check both g.bFullScreen and that the headless window really went full screen. I release the keys afterwards so the later move checks are not disturbed.